Random-access reads are only tested against movies whose key frames are full pictures. H.264 streams encoded with intra refresh have no such frames: the picture is rebuilt a band at a time. A decode that starts at one of their key frames yields partly drawn frames for a while. We need tests proving that reads in any order still return the correct frame for these streams, with and without B-frames.

The ReadsFramesInAnyOrder cases cover raw, MJPEG, MPEG-4 and H.264 with B-frames. The test-movie writer only sends libx264 its parameters when the codec is H264BFrames. It also fills each frame with a flat top half and a flat bottom half. With intra refresh that flat fill is the weak spot. A frame decoded before the refresh has swept across would still match the expected colours if the content barely differs, so a seek that lands too late would go unnoticed. To catch that, I make the content vary across the width when a new `moving` shape flag is set. Each 16-pixel column takes its colour from a later frame index, running left-to-right on top and mirrored on the bottom. A stale band then shows up as a wrong colour.

I add a plain H264 codec so the refresh case is covered without reordering, alongside H264BFrames. Both map to libx264 and get `intra-refresh=1` when the shape asks for it. The shape I use is a key interval of 30 over 75 frames at 64×32, with tolerance 12. That gives several refresh periods and four column bands. The test should pin down that every read matches its own frame within tolerance, whatever order the reads come in.